The HID exchange code (sending one message, waiting for its answer, and reading away late reports from a failed exchange) is written as MainWindow member functions. The device protocol therefore cannot run, or be exercised, without the main window class, and MainWindow's header carries the whole transport, server and identification surface. I want the exchange and drain logic to stand on its own, apart from the window class. Behaviour must not change: same waits, same abandonment handling, same draining limit and logging. The window should only supply its timers, not own the transport.

Today USB_exchange is a MainWindow method. Unless exchanges are closed, it waits out the gap before a message. It then clears state, appends to TX_data, checks the TX side, opens a wait and writes. If wait_run returns false, or the exchange never reached USB_ended, it logs "exchange abandoned", stops timer_USB_read, clears TX_multi and sets USB_error. USB_drain_reports reads up to USB_drain_limit reports through device_handle when USB_drain_pending is set and the device is open. Both depend on the window only through timer_USB_read, device_handle and the sibling USB_* methods. That dependency is what ties the transport to the window class.

I am moving these into a link namespace as exchange and drain_reports, next to clear_data, check_tx and write. Those are moving the same way in the transport file, and this file calls them under their new names. The handle becomes usb_handle, which is probably declared in the device or USB state. hidapi.h now has to be included directly, because the window header is no longer pulled in. The timer comes from session::face().read_timer. Keeping a MainWindow pointer in the transport would only hide the coupling. A small session face that hands out timers lets the window attach itself and detach in its destructor.

The main edge case is that the timer may be absent. This happens when no window is attached, for example during teardown after detach_window, or when the code runs without a window. So I stop the timer only if read_timer is non-null, matching the stop_read_timer helper in the transport file. The abandonment path must still set TX_multi false and USB_error true whether or not a timer exists. Draining keeps its guards on USB_drain_pending, device_open and the handle. It still clears the pending flag before reading, and still logs "read failed:" on a negative result using hid_error_text with the new handle.

Beyond this file, the MainWindow header drops the declarations, callers switch to link::exchange, and the destructor hands shutdown to session::finish. Tests should check three things. An exchange abandoned by wait_run or without USB_ended returns with USB_error set and TX_multi cleared, and this holds with no read timer attached. Draining stops at USB_drain_limit. Draining does nothing when the device is closed or no drain is pending.